Label creation across the configuration dialogs and unit windows is inconsistent. The configuration forms build captions from raw string literals passed with bare x/y coordinates. The unit windows use a differently named helper that takes the object name before the text and the colour last. Each form converts Czech text in its own way. I want one way to create a label: parent, text, placement, then an optional object name and colour, with Czech captions converted uniformly. Every caption should keep its text, position, name and colour, so the dialogs look exactly as they do now.

In TForm_BKonmst, createRows and createDialogFields place every caption with a makeLabel call that takes the parent, a raw narrow string literal such as "Název vstupu" or "Výběr port:", and two integers for x and y. The one label whose object name matters, L_Nastaveno, gets a fifth string argument. The form already includes the Cp1250 header, and I still need to check how that makeLabel turns the literal into a QString. Because the literals carry diacritics, the conversion is easy to get subtly wrong if each form repeats it. TForm_Konmst uses the same style, and it also keeps its own anonymous-namespace copy of a controlNumber routine. The TEV, TEW, TEVW and MOKR windows instead call MakeLabel(parent, name, text, rect, colour) and ControlNumber.

The real problem is that two label helpers with different argument orders and different text handling have grown side by side. I am settling on one makeLabel signature: parent, text as QString, a QRect, then an optional object name and an optional colour. The text is converted at the call site through uiText, so every caption's encoding is explicit and goes through one routine. I am not keeping the x/y overload as a thin wrapper. That would leave two ways to do the same thing, and callers that already have a full rectangle, as the unit windows do, would still need a separate path.

For the configuration forms, a caption has only a position and should size itself to its text. I express that as a QRect whose width and height are zero. The shared helper probably treats an empty size as "fit to contents". I need to confirm that, because TForm_Konmst reads zero->width() right after creation to right-align the "počátku - [V, mA]" heading, and that only works if the label is already sized when makeLabel returns. The unit windows pass real rectangles such as QRect(10, 70, 200, 30), and those sizes have to be honoured exactly.

There are a few edge cases. L_Nastaveno and L_KonstPolyn start empty, so they take QString() rather than uiText(""), and their minimum widths and the blue stylesheet are still applied after creation as before. Object names like "L_Nastaveno", "Label23", "Label13" and "Label_%1" must survive, because other code probably looks controls up by name. The double spaces in captions such as "Úroveň  L" and "Novější verze  255 ms x Timeout" must be kept character for character. Every coordinate stays as it is, including derived ones like kRowTop + 134 and in + 66.

Other code has to change with this. Each form that creates labels needs to include the labels header. The unit windows swap MakeLabel for makeLabel with the reordered arguments. The duplicated controlNumber in TForm_Konmst goes away in favour of a shared controlNumber, and the callers of ControlNumber in TEW and TEVW switch to it. I still need to check that the shared version gives the same result as the local one, which returns the integer after the first underscore of the object name or -1 when that is not a number. The old MakeLabel and ControlNumber definitions then have to be removed or confirmed unused.

A test should create a form and check a few labels: the exact text with diacritics, the position, a non-zero auto-sized width when the rectangle is empty, the exact geometry when a rectangle is given, the object name, and the palette colour where one is passed. It should also check that controlNumber returns 40 for "ComboBox_40", 1 for "Label_1" and -1 for a name without a numeric suffix.